When a record has no line constants for the selected CT and PT sets, the viewer offers no menu command to add or edit them. The impedance window then shows bare, empty loop rows. Users need a Settings entry for line constants that is enabled whenever a file is open. The impedance window should say which sets lack constants and where to add them.

The command rules in CommandEnabled already group commands that only make sense with an open record, such as TotalView, Standard, RefPhase and Instantaneous. The new Settings command belongs in that group. With no file it is disabled (0), and once Disp.FileExist is 1 it is enabled (1). I am not giving it separate logic, because its only precondition is the same as its neighbours': a record to edit. The command needs an id in the cmd namespace and an action in the Settings menu next to the phase settings, with the menu text coming from the line-constant record code.

In the rules test I check both states around the existing FileExist switch. That pins down that the command is off with no record and on with one. An unknown id should still return -1. The impedance window's missing-constants message and the dialog flow are separate work. I cover them in their own tests, including the case where the set index cannot name a set.